The app can only reach the tenant that its login token belongs to. On a multi-tenant Wazo server, an admin who must manage users of another tenant has no way to say so. I want an optional tenant setting in the API_1 section of the settings file, under the key TENANT. It should be read on load, be empty by default, and be written back on save. Existing files that have no tenant must come out of a save byte for byte unchanged. Changing or clearing a tenant that is already there should update it in place.

Today LoadSettings sets each of the eight API_1 values with its own readString call, each with its own hard-coded default. SaveSettings writes the same eight with its own writeString calls and then commits them all at once. The key names are listed twice, and the two lists are not even in the same order: loading reads UsePermission before AllowPermission and DenyPermission, while saving writes it last. A ninth key would mean editing both lists again and keeping them in step by hand. Saving also writes every key every time, so a tenant key handled the same way would put a new "TENANT=" line into every existing file on its first save.

I'll describe each key once, in a table. Each entry holds the key name, a function that gives its default, and pointers to the getter and setter on TPortDesc. Load and save then both loop over that table. The table follows the order in which saving writes the keys today, since that is the order in files on disk and in a new file. New keys go at the end. Capture-free lambdas turn into plain function pointers, so the defaults stay exactly as they are now. One caveat: the member pointers need every getter, the new PB_HTTP_TENANT included, to return const QString&. I still have to check that, and check that TOProtoTypePBX takes these members from TPortDesc as I expect.

Files written before the tenant existed are handled by a per-key flag for keys added after the first eight. Such a key is skipped on save when its value is empty and the file does not already have it. For that I need IniFile to tell me whether a key exists; I'll check whether it can, and add it if not. Once the key is in the file it is always written. So clearing a tenant leaves "TENANT=" behind instead of removing the line. That is deliberate: the file keeps the line, and a later save does not flip between having the key and not.

The defaults also affect new files. With no file and a tenant set, the new file must list all eight defaults in file order, then the tenant. Where API_1 is followed by another section, the lines that get filled in must land inside API_1 and not after the later section. That placement is IniFile's job, but a test should hold it to it.

Other parts change too. The port description needs the tenant property with its getter and setter. The HTTP side adds a Wazo-Tenant header when a tenant is set, but only towards configuration-service paths. The token request and the authentication service's own lists stay unscoped.

Tests should cover reading and writing. On reading: the eight-key file yields an empty tenant while its other values come through as before; a ninth line is read; key names ignore case and values are trimmed; quotes are stripped; an empty value reads as empty; a TENANT in another section is ignored; and the old [API] section name is still accepted. On writing: an eight-key file with no tenant saves byte for byte unchanged; a set tenant appends one line; a changed tenant is replaced in place; a cleared tenant leaves the key empty; and a new file comes out in full order. On the HTTP side, a test should send the same request with and without a tenant and check that the two differ only in that header, and only for the scoped paths.